The serial device interface has no way to ask the OS driver to drive RTS on its own for RS-485 half-duplex lines. Raising and lowering RTS around each frame in user code is slow and imprecise. Writes also cannot be abandoned early: they run until their time-out even when the connection is closing, so a write stuck on a handshake blocks shutdown. Wanted: let a caller request the driver's RS-485 mode with before/after-send delays, learn whether the driver accepted and which delays it applied, and put the port back afterwards. Writes should also honour a cancel event and an unlimited time-out.

Today ISerialDevice::Write takes only data, count and a millisecond time-out. It returns false when the deadline passes and flushes the unsent output, but nothing else can cut the wait short. The test double's Write already waits without limit when the time-out is INFINITE, which the interface comment never stated. For RS-485 the interface offers SetRTS and nothing more, so any direction switching has to be timed around writes from user space. Linux drivers that support it can do that switching themselves, with configurable delays before and after sending.

I want two new virtuals. EnableRS485 takes a TRS485Timing by reference and returns false when the driver has no RS-485 mode or will not raise RTS that way, as with pseudo-terminals and most USB adapters. Otherwise it writes back the delays the driver actually applied, because drivers clamp the values. RestoreRS485 gives the port back the settings from before. The first EnableRS485 remembers those settings, so repeated enables do not overwrite them with our own. A restore before any enable must do nothing. TRS485Timing gets a defaulted operator== so tests can compare what was asked with what was applied. I am passing the timing by reference rather than returning an optional, which keeps the bool result as a simple "driver did it" flag that matches the other calls.

For cancellation I am adding a trailing const TEvent* cancel defaulting to nullptr. The default leaves existing call sites compiling. The comment has to say the event is manual-reset and is only looked at, never reset, unlike WaitForInput's breakEvent, which is consumed. A cancelled write behaves like a timed-out one: it returns false and flushes. I will also document INFINITE for both Write and WaitForInput.

Every implementation must follow. The scripted test device forwards cancel and tracks whether an enable succeeded, so that only then does a restore count. The fault-injecting wrapper passes everything through. The real termios device needs the TIOCSRS485 handling, which still needs writing and a look at how it fetches and keeps the old struct. OpenSerialDevice's comment changes too: it now raises EPortOpenError with the path and the system's reason instead of returning null. Callers that test for null probably need a look.

The script grows a driver personality (None, Accepts, Clamps with a limit) and records each enable or restore with both the asked and the applied timing. Tests should pin down four things. A None driver reports false. Clamps returns delays capped at the limit while the record keeps what was asked. A restore without a prior successful enable leaves nothing recorded. A held write returns false promptly once its cancel event is set, and the event is still set afterwards.